When a frame runs slowly, or the user taps an editing key quickly, several presses of Backspace, Delete, Left or Right can land within one frame. Today the text field acts on only one of them and the rest are lost, so the caret and text fall behind the user's input. Every press counted in a frame should take effect. Home and End should keep their behaviour, and none of this should post any events.

In qel_TTextField::Update, the small key lambda reduces KeyHit(code) to a bool. So if KeyHit reports three hits of kBackspace since the last frame, TextBackspace still runs once. The count is already there; the field simply throws it away. The fix is to have the lambda return the hit count, still clearing gDiacritic and setting edited when the count is non-zero. Left, Right, Backspace and Delete then loop that many times, calling the same SetCursor or TextBackspace or TextDelete each time. I keep the per-step calls rather than jumping the caret by n, because SetCursor and the text edits clamp at the ends. Looping preserves that clamping for free. Home, End, Enter and Tab stay as plain truth tests, since repeating them changes nothing.

The test types "abcdefgh" and then drives a script. Three Backspaces leave "abcde" with the caret at 5, and four Lefts take it to 1. Two Deletes give "ade". Five Rights clamp the caret at 3, which pins the clamping edge. Repeated Home and End land at 0 and 3. After all of this, no events should have been posted.